When a search key is made only of blanks, the command-line search tool treats it unevenly. This is most visible when the blank is the full-width ideographic space that Japanese input commonly produces. The key should count as no key at all. A name or text criterion should then return every hotel in the directory, and a prefecture or airport search should be refused with exit code 2 and no output. Users who paste a stray full-width blank should not get empty or surprising results.

The existing CLI tests check things like argument order. None of them pins down what `search` does when `--key` holds only whitespace. Trimming on half-width spaces alone probably leaves "　" as a real one-character key, so a name or text search for it matches nothing. A blank prefecture or airport key may also slip through instead of being rejected. I want to judge blankness by treating the half-width and full-width space the same, and then apply the existing rule for an absent key. For types 3 through 6 that means the criterion drops out and every hotel is selected. For type 1 (prefecture) and type 2 (airport) a key is required, so the tool should exit with 2 and print nothing. Reusing the no-key path rather than adding special matching keeps the two cases consistent by construction.

The test should be data-driven. Each of types 3, 4, 5 and 6 runs with a lone full-width blank and with a mix like " 　 ". Each must return rc 0, with `sel_count` and the length of `sel_hotel` both equal to the hotel count of `test::small_source()`. Checking both fields catches a count that disagrees with the list. Prefecture and airport run with a full-width blank and expect rc 2 and empty stdout. The blank detection itself may need a look wherever the tool normalises keys.